When a project's water analysis workbook is missing, the report quietly drops the groundwater corrosivity table and its text. This happens for example after 工程另存为, because the workbook keeps the old name. The user is never told why the table is gone.

The report should say so, in the same way it already reports a missing lab results workbook. The message should give the path of the workbook it looked for. It should name what it left out, using the table's own number. It should also say how to supply the workbook: put it at that path, or create it with "勘察报告 > 水质分析成果输入", then generate the report again.

A project with no path should still give no message.

Today `evaluatewatercorrosivity` treats a missing water workbook the same as an empty project path. It removes the corrosivity table, types nothing, and returns an outcome with an empty message. The test's case table encodes this with an empty expected message for the "no workbook" row. The lab results workbook already gets a message in this situation, "土工试验成果汇总表不存在！" plus the path. So the water analysis is the odd one out, and a saved-as project loses its corrosivity section without a word.

I want the missing-workbook branch to produce a message in four parts. The first line is "水质分析成果表不存在！". The second is the native-separator path of the companion file beside the project, named after the project with the "—水质分析成果.xls" suffix. The third is a line naming "表N 地下水腐蚀性评价表" and its text, where N is the table number the caller passes in. Last comes the instruction on how to supply the workbook. The number matters because the user reads the report by its table numbers, and the table is missing from that sequence.

I will build the wording in one shared place with the lab note, probably as a helper beside the companion file naming. That way both notes stay alike, and a test can check that every "勘察报告 > …" command they name really is an item of the report menu. Copying the text inline here would let it drift from the menu.

There is one edge case. With an empty project path there is no place where a workbook could be, so there is nothing to name. That call must still drop the table and return an empty message. All the other failure rows stay as they are: the untouched template, a missing sheet, and unreadable values.

Other tests depend on the report staying silent. The command tests and the complete-report tests that expect no messages now have to copy the example water workbook too. The long-name test has to place it under the companion name. Tests that run without it now expect a second message.

Here, I pin the exact message for a project folder with no workbook, using table number 7. I also pin the empty message for an empty project path.